Starting a wave is written out twice, in the game-over click and the next-level click. Each copy loads the formation, shows the walls and the cannon, sets the march interval, starts the timers and resets the alien count. The march-speed rule also sits apart from the formation's march code. I want one place that starts a wave and one home for the speed rule, so the two starts cannot drift apart.

Today the march speed is worked out by Eventi::IntervalloMarcia as 1100 − 100 × min(level, 10), clamped to at least 100. img_gameover_Click and img_nextlevel_Click each set tmr_spostamentonemici's interval from it and enable the timer, inside otherwise identical wave-start code. The speed belongs to the formation's march, so I am moving the rule into the march file in GestioneOggetti, next to SpostaFormazioneDestra and the other march constants. I am adding a small AvviaMarcia that sets the interval from g.Livello and enables the timer. An Eventi-level wave start then calls that instead of knowing the formula. The outer std::max(100, …) is redundant: with min(level, 10) the result is already at least 100. So I name the three numbers and drop the clamp. Levels 1 through 10 give 1000 down to 100 ms, and anything higher stays at 100.

The edge case is level 0 or below. min leaves those untouched, so level 0 gives 1100 and negative levels give more. That matches the current formula, since max(100, …) never changes a value above 100. The game-over path now sets Livello = 1 before starting the wave, because AvviaMarcia reads g.Livello. Before, it passed 1 explicitly and reset the level afterwards. The next-level path relies on the clear having already raised the level, which still needs a check in the level-clear code. A test should pin IntervalloMarcia(1) = 1000, (10) = 100 and (11) = 100, and confirm that AvviaMarcia enables the timer at the current level's interval.